Several parts of the code each carry their own small helper for ignoring the case of ASCII letters: the INI file reader's name comparison, the Search Console property check, the sitemap reader's address prefix test, and the IndexNow key file check. The same UTF-8 sequence check is also written out twice. These copies can drift apart. I want one shared version of each, used everywhere, with no change in how INI section and key names are matched.

The INI reader finds sections and keys by first comparing a stored FNV-1a hash of the lower-cased name and then calling its local sameName. That function requires equal lengths and compares byte by byte through lowerAscii, which folds only 'A'–'Z'. Other files have their own lowerAscii, lowered and startsWithNoCase that do the same folding. I'll remove sameName and have findSection and findKey call the shared equalsIgnoringCase from the new ASCII text header. The note that names compare the way the Windows profile functions compare them, ignoring case of ASCII letters only, moves up to nameHash, since the hash and the comparison have to agree.

The risk is that nameHash probably lowers each byte through the local lowerAscii I'm removing. That needs a look, and the hash must fold exactly the same letters the shared comparison folds. Otherwise two names that compare equal could get different hashes, and a lookup would miss them. I also need to check that equalsIgnoringCase rejects names of different lengths and does not fold bytes of 0x80 and above, as sameName did.

The other files move to the shared helpers: loweredAscii in the property check and the key file check, and startsWithIgnoringCase in the sitemap reader. The JSON string writer uses utf8SequenceLength instead of its own decoder. Tests should pin down the following. A section or key is found when its name differs only in ASCII case. A name that differs in a non-ASCII byte is not matched. Names of different lengths do not match.